Writing a pixel into a 24-bit bitmap puts the colour into the wrong bytes when the surface stores red first rather than blue first, as SDL_image does for RGB PNGs. Red and blue come out swapped. Writes should respect each surface's own channel order.

In the 3-byte case, setPixel writes blue to p[0], green to p[1] and red to p[2]. That only fits a BGR layout. The 3-byte case ignores the masks and shifts in the surface's format, so any 24-bit surface whose red sits in the low byte gets its channels swapped. For RGB PNGs, which SDL_image loads as RGB-ordered 24-bit surfaces, every write is wrong. I could pack the value the way the 2- and 4-byte cases do and copy three bytes, but copying a Uint32 into three bytes depends on endianness anyway. It is simpler to place each channel at the byte its shift names: shift/8 on little-endian, and 2 - shift/8 on big-endian.

Reading back probably already goes through the format, but getPixel still needs a look for the same assumption. A test should create 24-bit surfaces with masks in both orders, write 0x112233FF and check the raw bytes in memory. It should also check that getPixel round-trips that value and that the neighbouring pixel, which has not been written, still reads as opaque black.